Pressing "Eject card" twice in quick succession starts a second eject while the first is still running. The second finds the card already gone and shows an eject failure that never happened. A repeated press should eject once and report no error.

Today `eject` is a coroutine that records itself with `RunningCoroutine`, builds an `ExpectedCard` from `device_` with the given volume, and runs `CardEjector::eject` on a background thread. If that returns a message, it calls `reportEjectFailure`. Nothing stops a second call from racing the first. The second one sees no volume and reports a failure that did not happen. I am adding a counter, `ejectsRunning_`, that goes up before the background work and down after the await. `startEject` ignores the press while `isEjecting()` is true and otherwise calls `eject(device_.volumeURL)`. It drops the returned Task, since the coroutine starts at once and its frame outlives the handle. Because the eject runs as the session's own coroutine, `dispose` still waits for it.

I keep a counter rather than a bool, to match `runningCoroutines_`. The test presses twice, then turns the loop until `hasSuspendedCoroutine()` is false. It asserts that `errorMessage()` is unset and that no mount entry still has the loop device as its source.